The login dialog's title hard-codes "Ver 0.1c", so it falls out of step with the version the build actually reports elsewhere. Its interval-field error is also still in English while every other message is in Korean. The title should show the real build version, and the message should be in Korean.

Today `buildControls` sets the title to the literal "Blog 로그인 Ver 0.1c". Nothing ties that literal to the build, so every release bump has to remember to edit it. The fix is to build the title by string-literal concatenation with `ORMIX_VERSION_TEXT`. That macro is probably defined by the build, since the about-box test uses it the same way. Because it is a literal, it still fits inside `QStringLiteral`. I should confirm the macro reaches this target's compile definitions. In `exchangeFromControls`, the `parseUnsignedField` failure path hands `failFieldExchange` "Please enter a positive integer.". The neighbouring messages, such as the URL and minimum-interval ones, are Korean, so I change this one to "양의 정수를 입력하세요.".

The dialog tests compare exact strings, so they need to move with the code. The `notNumber` constant and the recorder expectation should use the Korean text. The window-title check should compare against the same macro concatenation, not a fixed version. The tests should still check that a non-numeric interval keeps focus on `intervalEdit` with its text selected.